When the game's data archive is missing or damaged, the program warns about it, then carries on and shows an empty red screen, and it exits with success. Nothing can be played without that data, so the program should say so and end with a failure code before drawing any frame.

Today FormCreate collects loadErrors_ and passes them to core::messageBox as a warning. Then it goes on setting up the device, and the main loop runs as if nothing were wrong. RunApplication returns 1 only when DeviceFailed() is true, so a run with no usable data still ends with 0. A script or launcher has no way to tell it failed.

I'll keep the one message listing every error, but add the sentence "The game cannot be played without it." and drop the Warning kind, because this is now fatal. Right after the box I call Close(), so the loop that checks AsphyreTimer.Idle() should stop before the first frame. The rest of FormCreate still runs after Close(), which I need to confirm is harmless. RunApplication also has to report 1 when form.LoadErrors() is non-empty, and I should check that this accessor exists. The test needs three cases: a missing archive, a truncated one and a garbage one. Each should exit 1, print the header, the archive name and the new sentence, and never write the script's screenshot.